Saving the map as a picture only produces one fixed size: the whole map rendered at its default scale and kept in memory in full before it is written. Users want to choose the scale of the saved picture, including the large zooms the window offers. At those zooms a big map would need a huge image in memory. The saved picture must still match, pixel for pixel, what the map grid shows at that zoom. It must also stay correct however it is produced internally, so that large exports work without giving up fidelity.

Today saveMapPicture calls renderMapImage(session, palette, font) to get one QImage of the whole map at the default scale. It encodes that image to PNG in a QBuffer, then writes the bytes with writeFileAtomically, so a failed write leaves an older file whole. The existing renderer test checks only that this single image equals the grid's viewport grab. Nothing takes a zoom. Both the full image and its PNG bytes sit in memory at once. At the higher zooms, with headers kept at least at their 100 % size, that cost grows quickly.

I am introducing a MapPicture that is built from the session, palette, font and a zoom. It reports its size and writes the PNG itself, rendering and encoding a band of rows at a time within a byte budget that the caller gives. The export code then offers the zooms from kZoomMin to kZoomMax, each with its pixel size, and writes on a worker thread behind a progress dialog. The atomic replace should probably move into writePng so that the old guarantee stays. I am not adding a zoom parameter to renderMapImage, because that would still need the whole image in memory.

The main risk is seams. Each strip has to paint cells, headers and icons that cross its top and bottom edges exactly as one full paint would. The test therefore loads a small record with two headquarters and sets the grid to each zoom in 25, 50, 100, 200 and 400. It grabs the viewport, crops it to the picture's size, and compares that with the PNG written with a budget of 3 rows and one of 1000 rows. The first forces many strips; the second covers the whole picture in one. The window is 1000 by 800 so that the whole map fits at every zoom. The grid's source is cleared at the end, as in the existing test.